When a stored file name holds Unicode direction controls, the files sheet shows it with those controls written as visible codes. The save dialog, however, offers the name with the raw controls still in it. The file saved can then read differently from what the sheet showed, and its apparent extension can pose as another type. The save dialog should offer the same name the sheet showed, still as a plain name inside the folder shown. A test should cover this place as well.

Today FilesSheet::askDestination calls selectFile(safeFileName(fileName)). That reduces a stored name such as "../.profile" to a plain name, but any direction controls pass through unchanged. Meanwhile shownName() replaces each control with a "<U+XXXX>" code and wraps the result in an isolate pair. So the sheet row and the suggested name disagree. I don't want to feed shownName() into the dialog, because the 0x2068/0x2069 isolate characters would then end up in the file name. Instead I'll split the coding loop out of shownName() as a shared helper, together with a check for whether any controls are present. Then I'll add suggestedFileName(), which codes the controls without the isolates and runs the result through safeFileName(), so the folder restriction still holds. Names without controls go to safeFileName() exactly as before. FilesSheet stops including SafeFileName.h directly, and the ShownName source includes it instead.

The shown-name test gets a new place, filesSheetSaveDialog. It opens a FilesSheet on a not-downloaded row and clicks the row button. It then waits until saveDialog() is non-null and compares the file name of the dialog's first selected file with the expected text. This should pin down that the controls appear as codes, with no isolate marks, and that the name stays a plain file name. The test relies on FilesSheet exposing saveDialog(), which probably still needs a look.